Each library entry should know which web page lists it. Today nothing records that, so links to new files can only point at the conference's page. A file listed twice in one directory, with names differing only in case, should also be told apart.

Right now EntryCollector::startEntry builds a LibraryEntry and hands it on at endEntry, but the entry carries nothing about its position within its directory. endDirectory only flushes the last entry. The page splitting happens later in LibraryOutputs, and only at endConference is it known which page holds which row. So each entry needs a stable key that pages_->pageOf(directory number, row) can look up. I give each entry a row, counted from 0 per directory, and a listing count keyed on the name folded a to z via platform::foldDosName, so a repeated file reads as its second listing.

endDirectory stops being an inline flush. It also resets rows_ and clears listings_, so counts never leak into the next directory. The new page field stays empty until endConference fills it in. A test should check that rows restart at 0 for each directory. It should also check that a name seen again in another case gets listing 2, and that a new directory starts back at 1.